The take-over and the writer each count "highest LSN in a file and how many operations of it the file holds" with their own code. The writer compares LSNs as plain unsigned numbers, as recovery does. The take-over's judgment of a source uses the journal's own LSN ordering helper. When a numbered file is completed in place, the take-over writes its count into the side file. That count must be computed exactly as the writer's would be, or later duplicate checks against completed files can go wrong. The header comment also lags behind how numbered, temporary and replayed data are now handled, and needs to match the code.

Right now `source_t` carries `max_lsn` and `ops_at_max`, and `judge()` fills them unit by unit. It uses `lsn_below(s->max_lsn, u.lsn)` to decide when a new maximum starts, and resets the count when one does. `complete_in_place()` then hands those two fields to `rj_side_set(RJ_SIDE_NUMBERED, ...)`, but only when whole transactions sit past the recorded synced length. On the writing side, `rj_note_lsn()` keeps its own pair, `g_open_max_lsn` and `g_open_ops_at_max`, using plain `>`. `rj_note_synced()` records that pair after each sync.

So the side file gets the same two facts from two different pieces of code, and their comparisons are not written the same way. I have not checked whether `lsn_below` ever disagrees with unsigned `>`. It might wrap, or it might treat zero specially. That needs a look. Either way, the side file's highest LSN and operation count feed the later decision about whether a replayed transaction at that LSN is already in a completed file. Any drift between the writer's tally and the take-over's tally would make that decision count against the wrong number.

Rather than bending one side to match the other by hand, I'll put the tally into one small struct in the shared header. It holds `max` and `ops`, and its `note(lsn, operation)` compares as unsigned numbers, matching the existing comment in `rj_note_lsn`. The writer keeps a `g_open_lsns` and resets it in `rj_open_identity`. `rj_note_lsn` just calls `note`. `rj_note_synced` records `max` and `ops`. In this file, `source_t` gets an `rj_lsn_tally_t lsns`, `judge()` calls `s->lsns.note(u.lsn, u.operation)` for every unit taken, and `complete_in_place()` passes `s.lsns.max` and `s.lsns.ops`.

`min_lsn` stays as it is, still computed with `lsn_below`. Of the LSN facts, only the maximum and its count go into the side file, and those are what must agree with the writer. Edge cases match the old loop. An item with LSN 0 never raises the maximum, and it adds to the count only while the maximum is still 0. That is the same as before, since the old loop also counted at max 0. A non-operation item can raise the maximum without counting, leaving `ops` at 0 for that LSN. That also matches the old behavior. A fresh source starts at zero through the member initialisers, just as the old fields did.

The header comment needs to catch up. It currently says a numbered file is read only to its synced length. It should say the file is read to its end and judged against that length, completed in place together with whole transactions past it, and that only a never-synced tail is cut. Temporary files are read the same way. A recorded-but-never-synced file goes only if it holds no whole operation. Replayed transactions below the highest LSN the completed files of this journal life held are not written again. Those at that LSN are compared item by item, or, when a file that held it is gone, skipped only if the replay holds no more operations of it than the files did. Other callers of `rj_note_lsn` and readers of the side file stay unchanged, but they are worth a quick check.

A test should complete a numbered file in place that has whole transactions past its synced length. It should check that the side entry's LSN and count equal what the writer would have recorded for the same items. The items should include several operations at the top LSN, a non-operation item at a higher LSN, and LSN-0 items. If `lsn_below` differs from `>` anywhere, LSNs in that range belong in the test too.